Today the transportation solver can only run from the window's solve action: its shared state requires a worksheet and a messenger, and phase A grows the supply, demand and cost grids in the same steps that grow the numbers. We want to solve a problem given only as numbers, with no window, for tests and other callers. That solve should balance, record and load the problem exactly as the window's solve does. The window's solve must keep its current behaviour: the same warnings in the same order, the same locking, and the same added zero-cost consumer or supplier in the grids.

Right now `RunPhaseA` checks that the grids are complete, reads the numbers and rejects negative amounts. It then clears the earlier solution, locks the input and shows the plan grid. `Balance` runs after that and calls `AddColumn` or `AddRow`, and each of those does two jobs at once. It grows `StringGrid3`/`StringGrid6` or `StringGrid2`/`StringGrid7` and sets `AddedColumn`/`AddedRow`. It also rebuilds `state.cost` with an extra zero column or zero row, bumps `cols` or `rows`, and pushes the surplus or shortage. `RecordBalancing` and `LoadWorkingStorage` then work purely on numbers. Because `SolveState` holds `Worksheet&` and `Messenger&`, there is no way to make a state without a window.

The fix starts in `SolveState`. The two references become pointers that default to null, with a default constructor beside the existing one. Every use in this file then dereferences them: `*state.sheet` and `state.messenger->Warning`. The numeric half of balancing moves out to `BalanceAndLoad`, which covers the totals, the zero-cost padding, the record and the working storage. A solve from numbers can call it alone. The negativity test moves to `AnyNegativeAmount` so both paths can use it. `AmountsAreNonNegative` stays here only to raise the warning. The header also adds `WriteResultsToWorksheet` and pulls in `grid_shape.h` and `solve_options.h`. Phases D and E need the same treatment, and I'll check those after this file.

I could keep the grid work inside `BalanceAndLoad` and guard it with a null check on `sheet`. That would put window code back into the numeric path, and it is exactly what I am trying to undo. Instead, `AddColumn` and `AddRow` shrink to grid-only helpers that take a `Worksheet&`. A new `BalanceGrids` runs after `BalanceAndLoad` and compares the balanced size against the entered size, which `RunPhaseA` already saves in `enteredRows`/`enteredCols`. The amount written into the new grid cell then comes straight from the numbers: `demand.back()` for an added consumer and `supply.back()` for an added supplier. The grid therefore cannot disagree with what was solved.

Ordering matters in a few places. `BalanceGrids` must run after `BalanceAndLoad`, because only then have `rows`/`cols` grown and the added amount been appended last. The old code's two conditions were strict opposites, supply greater than demand or less than it. At most one line is ever added, so testing columns before rows in `BalanceGrids` is harmless. `BalanceAndLoad` now takes only the state, so it has to capture the entered sizes itself before it pads. I still need to confirm that it fills `enteredRows`, `enteredCols`, `totalSupply` and `totalDemand` from the unpadded prefix, as `RecordBalancing` did. The three completeness checks still all run, so one press can still show three warnings. `ReadNumbers` still converts supplies, then demands, then costs, and it still throws before anything changes.

`ReadNumbers` now sizes `cost` through `Shape().Cells()` rather than multiplying by hand. This matches the new `GridShape`, which `Index` also goes through. It needs the same row-after-row layout, and I should confirm `GridShape::Index` keeps that layout. `RunPhaseA` dereferences `sheet` unconditionally. That is fine because only the window path calls it, but a numeric solve must never reach it.

Tests should pin down that a problem with surplus supply, one with a shortage and one already balanced produce the same record, plan and working storage through the numeric path as through the window path. The window tests should check that the added column or row holds the right amount in the grids, that `AddedColumn`/`AddedRow` point at the last index, and that the plan and work grids are resized to match the cost grid. A state built with the default constructor should solve without touching any worksheet or messenger.